Loading a path that is a pipe, device or socket, or that is empty, gives no rows and shows no message, so the user cannot tell why. Each such load should report its reason. The tests need a way to create a FIFO on platforms that support one, so this can be checked.

The test helper header already has small file helpers such as writeBytes, readBytes and entriesIn, but nothing that creates a FIFO. The new program test needs one at a path, so it can check that a load from a non-regular file reports "not a regular file" and leaves the table alone. Windows has no named FIFO in the filesystem. So the helper returns false there, and the test adds the FIFO case only when creation succeeded. That keeps the test portable and avoids a skip.

On POSIX I plan to shell out to mkfifo through std::system, which needs <cstdlib>. Calling ::mkfifo directly would be tighter but pulls in sys/stat.h. std::system is enough for test code. The path is wrapped in single quotes, so temp-dir paths with spaces work. A path that itself contains a single quote would break that quoting, which is probably acceptable for TempDir paths. Success is an exit status of 0.